The pie legend keeps its own struct for the five sector percentages, while the model side works with the same five numbers. The legend text should be built straight from the model's shares, so the two can't drift apart and callers don't copy values between near-identical types.

Right now `PieItems::Items` takes a local `Shares` struct with lowercase fields. It raises `chance` to `kSmallestShownChance` when it is below that value, then formats chance, circumstances, susceptibility, bacteria and diet in that legend order. The caller in `TForm1::PaintPie` fills a `PieItems::Shares` from the `InmBearb::*Percent()` functions in the order chance, diet, bacteria, susceptibility, circumstances. I'll switch the parameter to `InmBearb::SectorShares`, which has the capitalised members `Chance`, `Circumstances`, `Susceptibility`, `Bacteria` and `Diet`. That is simpler than keeping two structs and converting between them. The clamp and the output order stay the same.

The local `Shares` definition in the header should go, and the header then needs the model's SectorComputation header. `PaintPie` and the tests switch to the new type. The tests also need that include. The brace initialisers only stay correct if `SectorShares` declares its members in the same order as the old `Shares` (chance, diet, bacteria, susceptibility, circumstances), so I still need to check that. The existing tests already pin down the legend order, the raise of negative and tiny chances to 0.50, and the rounding.